When a step is kept as a draft, the instance values it changed are saved on that step's iteration row rather than in the instance. If the user later saves the same step's local data, either through the local save or by closing the wizard document form, the row's registry text is rewritten from the local registry alone. The carried instance values are then silently lost, and the next load of the instance misses them. Saving a step's local data should keep any instance values that row still carries and the instance does not yet hold.

Right now the player keeps instance (global) values incrementally. storeStepValues writes the values a step changed into that iteration's VR_DATA, marked with StepValuesMark, and records the iteration in FStepValuesIters. loadGlobalValues reads the instance's registry and then replays every iteration whose VR_DATA contains the mark, in ITER_ID order. The catch is that two other writers touch the same column. IterSetLocal and the save at the end of IterWizardDocForm both serialise FLocalRegistry and set VR_DATA to that text, replacing whatever was there. If the current iteration is one that carries step values, those values are gone from the database, and loadGlobalValues no longer finds them.

The fix is to merge the carried lines back in whenever local data is written. I'll add a withCarriedValues helper and call it at both places. It looks up currentIterID() and, only if that id is in FStepValuesIters, takes the step value lines from the row's current VR_DATA in FDm->IBttInstanceIter via StepValueLines and folds them into the local XML with WithStepValues. I gate on FStepValuesIters rather than on whether the row text contains the mark. The row was read earlier and may still show lines the instance has since absorbed once the registry was written whole. FStepValuesIters is what reflects what the database still holds for the instance, so carrying lines outside it would bring back stale values. An iteration not in the list gets the local XML unchanged, as now. Calling the helper after editRow but before setText means I read the row's existing text, not what I am about to write.

Related to this, loadGlobalValues currently relies on FInstanceID being set before it runs, and LoadGlobalRegistryData sets FInstanceID from ISTANZA_ID only so the replay query has an id. That is a hidden side effect of a load. I'll pass the instance id in explicitly. InstanceInitialize hands over FInstanceID, and LoadGlobalRegistryData passes the ISTANZA_ID it reads without touching FInstanceID. The header declaration changes to match. Anything that counted on LoadGlobalRegistryData updating FInstanceID still needs a look before I rely on this.

Edge cases: an id of zero or less returns before the query, so FStepValuesIters stays empty and nothing is carried. The early-return branch of LoadGlobalRegistryData clears FGlobalChanged but does not go through loadGlobalValues, so it never repopulates FStepValuesIters; whether that branch also clears FStepValuesIters and FStepValuesIter, as loadGlobalValues does, still needs checking. A step kept again carries the values of all its steps, so merging the lines of that one row is enough.

A test should keep a step with a changed global, then save its local data through IterSetLocal on the same iteration. Reloading the instance should still yield the changed global, and the local values should be saved too. It should do the same through the wizard document form path. It should also confirm that an iteration not in FStepValuesIters gets exactly the local XML, and that calling LoadGlobalRegistryData leaves FInstanceID unchanged.